The monkey test's move table is heavier than it needs to be. Each move's action reports whether its value still fits the control, and the player drops any move that answers no. In a shrunk replay this means the episode's recorded moves silently stop lining up with the moves it was given. I want a move whose value no longer fits (a tab or combo index past the end) to simply do nothing and still count as a move. The rest of the move table should also read more plainly, with less repeated boilerplate.

Today every MoveKind carries a perform function returning bool, documented as false when the value no longer fits the control. The tab move returns false when the index is at or beyond the bar's count. The pick move does the same when the index is at or beyond the combo's count. Every other action, including click and setValue, just returns true. In play, a false result hits `continue`, so that move never reaches episode.moves and the oracle never looks at it. The bool exists only to serve that one skip.

That skip is the problem. A replay is built by shrinking a failing sequence, and dropping moves can leave a later pick or tab index pointing past a control that now has fewer entries. Silently leaving such a move out of the episode means the recorded moves and the given moves differ in length and order. Failure.move is an index into the moves made, so it can then point somewhere other than where the reader of the replay expects. It is simpler and more honest to treat an out-of-range value as a move that happens and changes nothing. That is also what a user clicking beside the tabs, or on nothing, would get.

So I make perform return void and fold the range checks into the actions themselves. For the tab move, a negative index still emits tabBarClicked(-1) to stand for a click beside the tabs. An index below count clicks that tab's rect, and anything else falls through with no effect. For pick, setCurrentIndex runs only when the index is below count. The click, setValue, tabkey and type actions lose their trailing `return true`. In play, the `if (!perform) continue;` becomes a plain call, so every move lands in episode.moves and goes on to processEvents and the oracle. I considered keeping the bool and recording the move anyway. But then nothing would read the result, so dropping it is cleaner.

Since the oracle now sees these no-op moves, I need to be sure it expects nothing of them. A tab move past the end leaves observed.tabClicked at -2, so the tab rule in Expected::after does not fire. A pick past the end triggers nothing, and neither is a click, so after leaves the expected state as it was. That should hold, but I'll still confirm that the log and pane checks tolerate a move that adds nothing.

Alongside this I tidy the file. The target lists can take reachable<QSlider>, reachable<QAbstractSpinBox>, reachable<QComboBox> and reachable<QCheckBox> directly, since they already fit the `QStringList(const QWidget &)` signature. The one-line lambdas around them add nothing. Move's kind, target and value go on one declaration. The explicit mainwindow and widget includes come out because the widget headers probably arrive through world.h and the headers it pulls in; the file that includes simulatedsdk.h moves to including QtWidgets. I need to verify that chain actually compiles from this header alone. In the other files I also collapse the paired seed and count flags in the test data into one reused flag. I replace the unused-elsewhere uint32Most with its literal in edgeUint32s, and merge Expected's bar fields into a connected flag with a single after function.

A test should replay a shrunk sequence in which a pick or tab index exceeds the control's current count. The resulting episode should contain every given move, in order, so its length matches the given list. The window state should be unchanged by those moves, and no oracle check should fail on them. A negative tab index should still report -1 to the tab rule.